When a light barrier fires, the lane's start or finish time is taken only when the user-interface thread gets around to handling the command, not when the edge actually arrived on the serial line. On a busy interface, such as one ranking a large protocol, this adds delay and jitter to measured times. The lane should record the moment the barrier edge was seen instead.

Today the barrier input triggers the START or STOPP action itself. mStartClick and mStopClick then call the lane's StartRun and StopRun with no argument, so the lane reads the clock itself, late, on the UI thread. The serial worker can take the stamp when the edge happens. That stamp has to reach the lane, and it has to go through the same action so the single gate still decides whether the command runs. It should not bypass the action, and it should not call StartRun directly from the barrier. So I add a TriggerAt(command, edge) on the run control. It parks the edge in an optional pendingStamp_, triggers the action under CommandSource::Barrier, and resets the optional afterwards. Resetting there covers the case where the action is disabled and never consumes the stamp.

mStartClick and mStopClick take the stamp with std::exchange. A mouse or keyboard click therefore still passes nullopt and keeps today's behaviour, and a stamp can never leak into a later command. SetLightBarrier moves out of the header so it can wire the barrier's TriggerCommand callback to TriggerAt. The lane's StartRun and StopRun must accept an optional TimeStamp, and the barrier needs the clock so it can stamp edges. Tests should check three things: a barrier edge lands its stamp in the lane, a disabled action leaves nothing pending, and a manual click uses the current time.